Closing the main window while an operation is running is deferred until the operation ends. This works only when the operation runs through the main window's guarded command path. When something else holds the operation guard itself, such as the update dialog during a transfer, the close request is recorded but never carried out. The status panel keeps showing the waiting text and the application stays open. A close asked for during any guarded operation should go through once the operation ends, whoever holds the guard.

Today `OnCloseRequest` sees that the guard is busy. It sets `m_closePending`, shows `kWaitingForOperation` and refuses the close. The only place that acts on that flag is the tail of `Guarded`. After `body()` returns and the hold is reset, it clears the flag and queues `main->close()` with a zero-delay single shot. The update dialog probably takes the guard directly through `TryEnter` and releases it without ever passing through `Guarded`, so nothing looks at `m_closePending` again. The pending close is lost until some unrelated guarded command happens to run.

The guard has no release notification I can hook into here, so I poll. A `QTimer` member, `m_closeRetry`, is parented in effect to the main window's lifetime through the connect context. It fires every `kCloseRetryInterval` (100 ms) and calls a new `RunPendingClose`. That function carries the old tail logic but checks `m_guard.IsBusy()` as well as `m_ended`, and it stops the timer once it schedules the close. `Guarded` calls it too, so the fast path stays immediate. `OnCloseRequest` starts the timer only if it is not already active, so repeated close clicks don't restart it. The extra `IsBusy` check matters because the timer fires while the operation may still hold the guard. The close must still be queued rather than run inline, so that the handler that just released the guard has returned first. The header needs `<QTimer>` and the declaration.

The test should take the guard directly and close the main window, then wait past a few intervals. The window should still be visible and nothing should have ended. After the hold is released, the end should follow once and the window should be hidden.